The script-binding libraries (game, system, utility, profile, level and others) declare their lookup targets with long positional argument lists such as "Library, nullptr, 0, nullptr, 0, FindGlobal<…>, true". From these a reader cannot tell which slot is the registry, the handle count, the reason text or the optional flag, and a swap is easy to miss. Each function table also relies on a hand-written empty row at the end. I want these declarations to say plainly what each value means and the tables to be harder to get wrong. Nothing a script sees should change.

Today each library declares CLibTarget constants by positional aggregate initialization and a file-scope CLibRow array ending in a manual "{}" sentinel. That array, such as GameLibRows, sits outside the anonymous namespace, and a public pointer like GameLibFunctions is set to it. The globals-backed targets (Application, Resources, Clock, Saves) only need the library name, the finder, a handle value of 0 and optional set to true, but they must also spell out every nullptr and zero in between.

I will switch every target to designated initializers: .library, .handles = 0, .find, .optional = true for the manager targets, and .library, .notFound and .find for the sound and pack targets, except AnySound, which takes .library, .find and .optional = true. The names must follow the member declaration order, so I need to check the order in CLibTarget. I also need to check its default member values. Object used to pass 0xFFFFFFFFu for handles and now leaves it out, and the old fifth slot (1 for some finders, 0 for globals) now appears nowhere. So the defaults have to give the same behaviour the old explicit values gave, and that needs a look. For the tables, I will wrap the rows in std::array passed to a constexpr LibTable helper. It probably adds the terminator itself, so the "{}" row goes away. I will move the table into the anonymous namespace and export Table.data() through the same public pointer name. I prefer this over keeping raw arrays with named rows, because a forgotten terminator then cannot happen.

The same treatment applies to the system, utility, profile, level, location, sound and pack code. Tests should check that each exported function list keeps its names and arities, still ends where the loader expects, and that optional targets still do nothing without their manager. Sound and pack lookups should still fail with their existing reason texts.